Pointing the tool at a folder of WebM files, Blu-ray or AVCHD camcorder streams (.m2ts, .mts, .m2t), Ogg video (.ogv), .f4v, 3GPP2 (.3g2) or broadcast-camera MXF yields nothing. The folder walk does not treat these as videos, even though the engine can read them. These extensions should be picked up like the existing ones, in any letter case. Near misses such as "clip.web", "clip.m2tsx" or a partial download "clip.webm.part" must still be ignored. Otherwise whole camera cards and web downloads silently produce no sheets.

Today hasVideoExtension takes the file name from its last dot on, lowercases it in ASCII, appends a dot, and looks for that key in VideoExtensionList. The list is one string of the form " .3gp.asf.….wvx.", with every entry between dots. The folder walk filters files through this check, so anything missing from the string is invisible to it. The list has no webm, m2ts, mts, m2t, ogv, f4v, 3g2 or mxf, and that fully explains the empty result.

I could add the names to VideoExtensionList itself. I would rather leave that string untouched and add a second one in exactly the same form, MoreVideoExtensionList, which hasVideoExtension also searches. That keeps the long-standing list recognisable and lets the header comment say plainly which formats the second list adds and why. Searching each string separately also avoids having to think about how the two would join if concatenated.

The matching stays sound because of the shape of the key. It always starts at the last dot and ends with an added dot, and it contains no other dot, so it can only match one whole entry and never a prefix or a span across two entries. "clip.web" gives ".web.", which is not in ".webm.". "clip.m2" gives ".m2.", which is not in ".m2t." or ".m2ts.". "clip.m2tsx" misses for the same reason. "clip.webm.part" is judged by ".part." and is rejected, which is what I want for partial downloads. Case folding covers "00001.MTS" and "A001C002.MXF". I also need to make sure no new entry repeats an old one, such as "ts" against "m2ts". Those are distinct entries, so that is fine, but a test should guard it.

For tests, I'll add a second parameter set to the existing extension suite. It covers positive cases for every new format, including upper-case camera names, and the near misses: web, m2, m2tsx, mt, ogg, 3g, f4a and webm.part.

Beyond that, I want a structural test that reads both strings the way the lookup relies on them. Each must start with " ." and end with '.'. Split into entries, the original must still have 30. The added list must be exactly webm, m2ts, mts, m2t, ogv, f4v, 3g2, mxf. No entry may be empty or appear twice across the two lists, and hasVideoExtension must accept "clip." plus every entry. That test needs <set>.

Finally, the folder-walk test should show the effect end to end. I'll add cam/00001.MTS, cam/clip.webm and cam/clip.webm.part to the tree and expect the first two in the walk and the .part file absent. In the expected order they go after d.m2v and before sub/.deeper.mp4, which keeps the walk's depth-first ordering consistent. The walk code itself should need no change, since it already goes through hasVideoExtension.